Name prompts let you type more characters than the field can hold, and the extra is cut off silently when stored. The coach editor's first and last name prompts should refuse input beyond the 15 characters a coach name keeps, so what you see typed is what gets saved.

Right now the coach editor calls AskNameUnlessClosed with only the prompt and an empty second line. SetCoachName then trims the answer with a literal 15, as the third argument to CopyToFixedBuffer for the last name and through substr for the first name. A longer name is accepted at the prompt and then quietly truncated. Across the project the prompts are gaining a maximum-length argument: TextAsker now takes a maxLength, and the setup, ballpark and league screens pass their field sizes. To join that, the coach editor needs one named limit that both the prompt and the store can use, so they cannot drift apart. I am putting a constexpr kCoachNameLength in this header, next to SetCoachName's declaration, because both the screen and the setter include it.

SetCoachName should keep clamping to the same constant. Other callers, and tests, may hand it strings longer than the limit. A test should check that a name longer than 15 characters is stored as its first 15, and that an empty answer leaves the old name in place.